SVG export needs the cairo vector module today, so it fails with a "not available" error wherever that module is missing. Writing an SVG also loads cairo and the pixel and X libraries. SVG should work without the module, with text kept as glyph outlines and measured by the program.

Today TFontFace only gives hinted, kerned advances and rasterised glyphs (Glyph, DrawLarge). Text widths for vector output come from the module's MeasureText and CellOfEm through TModuleMetrics. An SVG writer inside the program, drawing text as paths, needs three things from the font: the design advance of each character in ems, the units per em, and the unhinted outline in font units. I add these as public methods on TFontFace. The outline is handed to an abstract sink with MoveTo, LineTo, QuadTo and CubicTo, so no FreeType types leak into the header. In the implementation, FT_Outline_Decompose with FT_LOAD_NO_SCALE gives whole font units, under freetypeLock.

Outline returns false for a space, a character the face lacks, or no usable face. The caller then just advances. DesignAdvance falls back to 0.556 em when the face is unusable. The module version goes to 5, and MeasureText and CellOfEm leave TVectorModule. LayoutLabel switches to DesignTextMetrics. The error and header comments drop SVG. Tests should check that an outline's points fall within the font's units per em, that a space gives no outline, and that SVG output works without the module.